When "Avbryt" cuts a wait on a POP3 server that has stopped answering, during a delete run or a forward, the program treats it as an ordinary stop. It sends RSET or reconnects to the same silent server and hangs again. Instead, such a cut should end disconnected, promptly, with the cancel status shown.

Right now CPop3Session::sendCommand and receiveChunk both handle a failed send or receive the same way. They call fail with reasonOf the status, then dropConnection. After that, nothing records whether the failure came from the user cancelling a wait or from a lost server. The callers only see that the connection is gone. CMailboxCycle::deleteRows then calls disconnect and connectOrDisconnect, and CForwardRun::stop tries rset and a reconnect. Against a server that never answers, each of those probably blocks again. I will set a waitCut_ flag in the session. It is cleared at the start of every sendCommand and set when socket_->sendStatus() or the receive status is IoStatus::Cancelled. A download stopped between two receives is not a cut wait, so the flag stays false there.

The callers then check waitWasCut(). deleteRows calls connectionLost. The forward stop disconnects and keeps its status text. A test should script a server that answers DELE 1 and 2 and then stays silent. It should check that the run ends within 500 ms of the click, disconnected with no rows, with status "DELE: " plus the cancel text, and that no row is marked deleted.